The teach table page has no way to teach averaged colour values. Today an operator can only teach single frames into a row. Operators want a panel, opened from the teach table page, that does several things. It captures the live record frame by frame and lists the captured values. It shows how many frames were taken, the mean of each value and the largest colour distance between them. It lets the operator undo the last frame or reset. It writes the means into the row chosen in the No.: field.

At present the teach table page holds a row number field, an auto-increment checkbox, a "teach data to" button and a reset-table button. Teaching takes one frame at a time. Noisy measurements therefore go straight into the table unless the operator averages them by hand. I want a separate mean-value panel. A new button on the page, in the controls grid below the existing ones, will reach it through an app-level callback, and the button gets its own help text. The panel's working state has to live in the session next to the other per-subsystem states. That way the panel and the app logic share it, and it does not hide inside a widget. The panel needs bilingual help texts for capture, undo, reset, teach, the two tables, the frame counter, the delta-E display and close.

The panel has to stay consistent in three ways. The counter has to match the number of captured rows. The means and the max delta E have to update whenever a captured value is edited in place, not only on capture. A reset has to ask for confirmation first, and declining it must leave the data alone. The edit has to be picked up from the full-value role that the number cells' editor writes, because the displayed text is rounded.

The UI test should capture two frames with csX at 1 and 3, csY at 2 and csI at 4 − x. It then checks a counter of "2", a csX mean of "2.0000" and a max delta E of "1.4142", which is half the distance between the two points. Next it writes 4.0 into the second row's csY full value and expects the csY mean to become "3.0000". Last, it answers no to the reset confirmation and checks that the counter still reads "2".